The filter-mapper registry test writes the filter's instance key, named by the class id's text form, but nothing checks that StringFromGUID2 refuses a buffer that is too small or a null buffer. Add coverage so a regression there cannot corrupt or truncate registry key names unnoticed.

MapperWritesAndRemovesTheInstanceKey registers a filter with AMovieSetupRegisterFilter2, checks the FriendlyName value under the instance key, and then unregisters it. The instance key's name is the class id in its braced text form, and the module's CLSID value uses the same text. That text needs 39 wide characters including the terminator. Nothing currently checks what StringFromGUID2 does when the caller gives it less room. A short or missing buffer could produce a truncated key name or a write past the end, and the registry tests would not notice.

I'm putting the check inside this test because this is where the conversion matters, and I'm pulling in platform/guid.h for the declaration. I'll use a 39-unit array and pass 38 as its size, which must return 0. A null buffer with a size of 39 must also return 0, since a 0 return means failure for this call. A full success case is probably covered elsewhere. Here I only want to pin down the rejection at one unit short and for a null pointer.